Printing a tool window today only works from a screenshot image: the picture is scaled up from screen pixels, so texts and lines come out blurred on paper. A window should print from its own client area, controls and drawing, at the printer's resolution, fitted to the page as before, with the scale mode left unchanged. Print failure handling also needs tightening. Every exception is treated as a printer failure, so program faults are silently swallowed. The keep-what-was-drawn path runs the closing texts even when no page was begun. Each tool window also repeats its own sheet set-up and failure message.

PrintWindowImage takes a QImage. It switches to twips under a KeptScale, treats each pixel as TwipsPerPixel twips, shrinks evenly so the picture fits ScaleWidth and ScaleHeight (never enlarging past 1.0), paints it at the top-left and ends the job. The geometry is right, but the source is a bitmap, so captions on paper are only as sharp as the screen was. I want the same placement with the widget drawn straight onto the printer's painter. I'll add Surface::PaintWidget, which translates and scales the painter and calls widget.render with the background and children. Rather than copy the fitting code, I'll move it into a helper that takes the pixel size and a callback receiving the final width and height. The image overload and a new QWidget overload both go through it, and a Window overload prints its client().

RunPrint catches std::exception, and runTail switches on the tail. KeepWhatWasDrawn runs `closing` and EndDoc whatever state the printer is in, and any std::exception from that kills the job. Two things are wrong here. A logic error or a test double's complaint gets turned into a quiet abandoned print, so bugs hide. And when the failure came before any page was begun, running the footer through `closing` would start a page just to print a footer on it.

So the tail should only handle DrawError, which the test now throws instead of std::runtime_error. EndDoc's PrinterError is probably in that family; the header will say "drawing or printer failure (DrawError)", and I should confirm that. Any other exception kills the job and is rethrown, so the promise that no job is left open still holds. In runTail, KeepWhatWasDrawn only takes effect when printer.DocumentOpen(). Otherwise it falls through to KillDoc, and the message is shown for ShowPrinterNotSet. A DrawError inside the closing step abandons the job. Anything else there kills the job and rethrows.

The tool windows need one more distinction than a bool. A sheet should tell the teacher PrinterNotSetMessage whenever the print is abandoned, whatever the tail, and stay silent only when a kept page came out. So the internal runPrint returns an outcome: ran through, kept what was drawn, or abandoned. RunPrint keeps its bool (ran through). The new sheet function maps any tail other than KeepWhatWasDrawn to EndQuietly, so runTail never shows the message itself and it can't appear twice. It shows the message once on Abandoned and returns whether a page came out. Alongside it goes a page set-up helper: A4, orientation, solid lines, scale mode and an optional line width, and nothing more, so face, font and colours carry over from the last print as the header says. ToolWindow gets a thin PrintSheet forwarding to Printer::Instance(). The header needs the window include and <optional>.

Edge cases: a widget with an empty size must not divide by zero. PaintWidget returns early inside the paint callback, and the fitting helper already guards with max(…, 1.0). The printer's scale must come back after the window print, because KeptScale ends before EndDoc. With KeepWhatWasDrawn and a failure before any page, the footer must not run and the message should appear.

Tests: the failure-tail cases should throw DrawError. A PDF test builds a Window with labels and a button and prints it with the scale set to millimetres. It then checks the scale mode is still millimetres and that the captions come back as extractable text from the PDF, which proves they were drawn as text rather than as a bitmap. I'd also like cases showing that a non-DrawError escapes RunPrint with no job left open, and that the sheet function shows the message exactly once.